Integer arithmetic in SQL expressions silently wraps around today. A 32-bit sum past the limit comes back as the wrong value and keeps only its low 32 bits. A 64-bit overflow wraps in two's complement. Results that are quietly wrong are worse than an error. Any integer add, subtract or multiply whose exact result does not fit the result type should raise an "Integer overflow" engine error that names the expression and the type.

Right now IntegerOp casts both operands to uint64, does the add, subtract or multiply there, and casts back, so 64-bit results wrap silently. EvaluateArithmetic then runs anything that is not kFieldTypeLargeInt through Wrap32 before StoreInteger. That truncates to 32 bits, and the result looks valid even when it is nonsense. There are two layers to fix. First, the 64-bit operation itself can overflow. Second, a 64-bit result can fall outside the node's narrower type, whether 16-bit, word or 32-bit. I'll have IntegerOp report whether the exact result fits, using the compiler's checked add, sub and mul builtins. Comparing after the fact is awkward, especially for multiplication. On failure I raise the overflow for the node's own type and subtype. After that I store through the checked integer store, which tests the range of the result type instead of wrapping.

Wrap32 probably loses its last caller here and still needs a look. The same helpers should also cover unary minus, ABS and conversions, where negating the 64-bit minimum, or negating -32768 kept as a 16-bit value, has the same issue. Tests should pin down a 32-bit sum one past the maximum. They should also cover a 64-bit multiply that overflows, subtraction below the minimum, results exactly at the bounds that must still succeed, and the message text naming the expression and the type.